The file list currently stores each row as finished display strings: type, duration, video size, file size, modified time and the "N/A" placeholders. Sizes therefore can't follow the user's locale, and tests have to hand-build text. Rows should hold the probed facts, and the list should derive everything it displays from them.

Right now FileRow carries the display text for each column (Type, Duration, VideoSize, FileSize, Modified) plus the codecs with "N/A" already baked in. Only DurationSeconds exists as a value. Whoever probes a file has to format everything up front, and FileListModel::Text just hands those strings back. I want FileRow to hold plain facts: the path as it was added, seconds, bytes (-1 when the file system can't tell), a QDateTime that is invalid when unknown, HasVideo/HasAudio flags, the picture width and height, and the raw codec names. The kNotAvailable constant then belongs with the formatting, not in this header.

Text needs a QLocale so it can format megabytes with group separators. The model therefore takes a locale and passes it through. Edge cases to handle: a negative size clamps to "0.0 MB", an invalid date gives empty text, a name without an extension gives an empty type, and a missing stream shows "N/A" even if a codec string is present. The code that probes files must fill the new fields, which still needs a look. Tests should pin down each column's text for video+audio, audio-only, video-only, and the unknown-size, no-extension case, plus English and German megabyte marks.